The simulated sensor's pty port can stay locked for good. If a client puts it into exclusive mode (TIOCEXCL) and then exits or closes without clearing it, every later open by a non-root user fails with EBUSY until the simulator restarts. Once the last user has gone, the port should reopen normally, so a crashed tool cannot block later sessions.

The test ptySurvivesReopenAndStopsPromptly already covers a tool that opens the port, exchanges bytes and closes it between commands. It does not cover a user that set TIOCEXCL. On a pty that flag belongs to the tty, not to the file descriptor, so it probably outlives the close. If nothing clears it, any later open fails with EBUSY, and root is the only exception. The server side probably needs to notice when the last slave user goes away and clear exclusive mode. It still needs a look whether that fits the existing code that detects reopens, and whether the flag can be cleared from the master side at all.

The test opens the device raw, sets TIOCEXCL, closes it, then probes. Because root can open the port while the flag is still set, the probe accepts either EBUSY or a descriptor. With a descriptor, it waits up to 5000 ms for TIOCGEXCL to report 0. In both cases it then waits up to 5000 ms for a plain open to succeed. That makes the test meaningful both as root and as a normal user. The test needs sys/ioctl.h.